The C++ test sources no longer match the project's formatter style. Several table-driven cases cram multi-statement lambdas onto one line, for example "no bars before shapes" and "parameters before cost model". Some range-for initializer lists pack several pairs per line. At least one include block is out of order. Running the formatter over these files would rewrite them, which produces noisy unrelated changes in later work and makes review harder. The wanted outcome is that the test files are already in their formatted shape, with no change to behaviour or coverage.

In this test file, three spots differ from what the formatter emits. The "no bars before shapes" case in the MarketTape dimension test holds a lambda with two statements, clearing `timestamps` and `opens`, on a single line. The "parameters before cost model" case in the NewFullSession parameter test does the same with `slippage_rate` and `leverages[0]`. The version loop in ResetFullSession packs several `std::pair` entries per line under a bare `for (auto [...] :` header. None of this is wrong; it just diverges from the formatter's output. The cause is probably that these lines were written or edited by hand and the formatter was never run over them.

I'll make exactly the layout the formatter produces. I won't pick a house style by hand. The alternative of collapsing every lambda onto one line would just be reverted the next time someone formats. So each multi-statement lambda gets one statement per line, with the expected error code on its own trailing line. The initializer list of version pairs gets one pair per line, aligned after the loop header. Single-statement lambdas stay on one line as they are.

The other test files need the same treatment, since the point is a clean formatter pass across the suite. That covers the `<cstdio>` include sorted after `<cstdint>`, the trace helpers' name/value pair lists split one per line, and the `add(...)` construction cases and long `session_over` calls rewrapped. That work belongs in those files. Here I only touch the three spots. I need to keep every pair in the reset loop intact. It must still compare mark, position, wallet, fee, funding, risk and instrument versions against `before + 1`, and leave `reservation_version` checked separately for equality.

No new test is needed, because nothing semantic changes. The checks that matter are that the suite compiles and the same cases pass. Re-running the formatter should then leave the file unchanged, which is the property I actually want to pin down. I also need to confirm that each case's name, mutation and expected error code (`kMarketTapeEmpty`, `invalid`) survive the rewrap exactly.